When stereo points are being placed on the photos and the user clicks the Plan view, the program refuses with a message. That message probably spells "установленна" with a double "н", and our Russian-text checks never catch it. The check that sweeps every text the main window can show does not reach a message that only appears after a click, and the list of known misspellings does not include this word. The refusal should read "Сит.точка не может быть установлена на План.", correctly spelt, and a test should reach it the way a user does.

The Russian-text checks rest on `Fault`, which flags Latin words and any entry in `Misspellings()`. That list holds "Сохраненить", "Тект", "обект" and "отсуствует", and nothing more. The sweep in `EveryTextTheMainWindowCanShowIsRussian` covers what the window can show, but a message box that only comes up in answer to a mouse click in a particular tool mode is outside it. The refusal for a Plan click while placing stereo points is such a message, and its text probably carries the misspelling "установленна". The first step is to fix that string where the refusal is raised; I still need to look it up at its source.

Correcting the string alone would let the mistake come back, so I want two guards. First, "установленна" goes into `Misspellings()`, so `Fault` rejects it anywhere it turns up. `TheCheckFindsLatinWordsAndMisspellings` gets a case with the misspelt sentence, "Сит.точка не может быть установленна на План.", so the list entry is known to work. Second, a new test drives the actual path and compares the exact text. A unit test on the function that builds the message would be easier to write, but the point is what a user sees. Going through the menu and the window also proves that the click really reaches this refusal and not some other message.

The test starts the program through `StartProgram`, then sizes and shows the frame, because the click needs real geometry. It stages two photos with `twophotos::Stage`. It then picks the command from the "Обработка снимков" menu with `usermenu::Choose`, using id 32774, and asserts that `FrameState().iMode` is `ToolMode::MapNode` before clicking. That assertion keeps a wrong menu id from passing unnoticed.

The awkward part is focus. The frame is made the active window and the plan view gets focus. If the view says `WillIgnoreNextClick()`, a throwaway click at (1,1) uses that up first. Only after that are the messages cleared, so whatever the throwaway click produced does not count. Then comes a `mouseMove` to the view's centre and the real click. The test compares the whole list of recorded texts to a single entry, which catches both a wrong text and a second, unexpected message. It also runs that text through `Fault`, so a future wording change still meets the spelling rules.

Clean-up matters because the tests share state. `frame.ResetMode(false)` leaves MapNode mode before the frame goes away. `FrameState()` is reset to a fresh `MainFrameState` after the scope, and a `ShapeRegistry::Scope` plus a `platform::MessageRecorder` wrap the whole test. For this I need includes for `QTest`, `ViewWidget`, `ToolMode` and the user-menu helper.